The test helpers still build QString literals with the QStringLiteral macro. The rest of the codebase is moving to Qt's u"..."_s literal style. These helpers should follow the same convention so the project reads consistently and new code copies one idiom. Behaviour must stay exactly the same.

This test helper file builds its literals with QStringLiteral. That covers the Windows-only regular expressions in regional(), which match year-month-day dates and hours:minutes[:seconds] times, and the "D:\\t.txt" path in writtenBytes(). Nothing is broken. The file just uses an older style than the sources around it, which are switching to u"..."_s from Qt::StringLiterals. I'll add the using-directive at file scope above namespace morvela::test. I could qualify each literal instead, but the directive matches what the other files do, and there are only three literals here.

The care point is escaping. These are ordinary, not raw, string literals, so every "\\b" and "\\d" must keep its doubled backslash. Otherwise the regex changes, or the compiler rejects an unknown escape. Likewise "D:\\t.txt" must stay a backslash followed by t, not a tab. The regexes are function-local statics and only compile under Q_OS_WIN, so a non-Windows build won't catch a slip there. It needs a Windows build. The existing tests that use regional() and writtenBytes() should pass unchanged. No new test is needed, since the output must not change.